The benchmark suite measures pieces of the display path on their own, such as a single plot group, but nothing measures the full per-tick work of the main window: the engine plus everything the window does around it. We need a benchmark of one timer tick on the heaviest dual-conversion configuration the panels allow at their start-up values. That means three tones, antenna noise, all seven slots enabled, and test points 1 and 8 drawn. It should report the tick's cost relative to the timer period, so we can tell whether the window keeps up in real time.

Right now the benchmarks time the engine and a single PlotGroup in isolation. BM_OnePlotGroup plots one signal repeatedly, and nothing exercises Quorvane::Timer1_Timer, which is the function the window's timer actually runs. Costs in the window itself, such as reading panel controls, routing through the checked slots and redrawing the selected test points, never show up. So I'll add BM_WindowTick. It builds a real Quorvane, stops its "Timer1" QTimer so the event loop can't interleave ticks, and calls Timer1_Timer directly in the state loop. Elapsed wall time then goes to bench::ReportShareOfPeriod, the same way the other benchmarks report their share of the period.

I'll configure the window through its named child widgets rather than poking internals. That way the setup goes through the same paths a user would. The mode combo "cmbMode" gets its edit text set to "Dual-Conversion Heterodyne". The three OscillatorControl1(k) panels get frequencies 3, 7 and 11, are switched on, and get power 10. SetPower's return value is wrapped in DoNotOptimize because it probably returns something I don't otherwise use. Then NoiseControl1 is switched on, Check1(0..6) are all checked, and cmdGraph_Click(1) and cmdGraph_Click(8) select the drawn test points. Setting the combo by edit text assumes the window reads the mode from that text, and I still need to confirm it does.

All of this requires that findChild can resolve these object names and that cmdGraph_Click and Timer1_Timer are callable from the benchmark. If they are private, they need to become reachable. The file needs QComboBox, QTimer and the panel and window headers. A QApplication must exist before the window is constructed, and the existing QApplication include suggests main already provides one. The benchmark should pin down that a full tick stays within one timer period.